The start-sequence file reader accepts bad rows without complaint. Short rows shift minutes into the wrong actions, out-of-range minutes pass, actions within a slot can run backwards, and slots can start out of order. It should refuse such files with errors that name the line.

Right now TFlightTimesTable::Parse reads each slot line through ParseCsvLine and pads any missing cells with empty strings. An empty cell counts as minute 0, so a row that is cut short quietly loses its later minutes, and extra cells are ignored. Minutes are never range-checked, even though 999 is the engine's "no further signal". Nothing checks that warn, prep and start come in order, and nothing checks that each slot starts no earlier than the one above. Errors from ParseMinuteCell also carry no line number. I want the limits in the header next to TSeqColumn and SeqColumnCount. MaxSequenceMinute is 998, one below the sentinel. MaxSequenceFileBytes is 256 KiB, so the loader can refuse an oversized file before reading it. That size check lives wherever the file is opened, and that still needs a look.

In Parse I require exactly SeqColumnCount cells. I bound action minutes to 0..MaxSequenceMinute. I check column order inside a slot, skipping blank cells because a blank has no real minute. I check start order against the previous non-blank start. Every slot-line message goes through one helper that adds the line prefix. Tests should cover a short row, minute 999, reversed actions, a blank cell between ordered ones, and a slot starting before the one above.